On Windows, and especially under wine, the event loop sometimes misses wake-ups. A thread calls the waker to interrupt the socket wait, but the loop stays asleep for its whole timeout with the wake datagram sitting unread. When two threads wake at once, a send can be refused and the wake is lost, so a new connection waits unanswered. The readiness wait and the waker should be reliable: a wake from any thread must promptly interrupt the wait, and a missed readiness must not cost a full timeout.

Right now pollSockets on Windows makes a single WSAPoll call for the whole timeoutMs. Waker::wake sends one byte on writeEnd_ and ignores the result. Under wine I've seen two failures. First, WSAPoll sleeps through a readiness that is already there: the wake byte is still unread when the full wait ends. Second, concurrent sends from two threads can be refused with WSAEWOULDBLOCK, and since nobody checks the result, that wake simply vanishes.

For the first failure I can't make WSAPoll itself behave, so I'll bound the cost of a miss. I'll add a shared helper, waitInSlices, in the sockets header. It splits the wait into looks of at most 50 ms, and each look polls the fds afresh. The first nonzero answer (ready or failed) returns right away. With -1 the helper loops with no limit, and a final slice shorter than 50 ms covers whatever time is left.

For the second failure I'll add an atomic sent_ flag on Waker. wake() exchanges it to true and returns early if a wake is already in flight, so only one thread sends at a time. While the send is refused with WSAEWOULDBLOCK it yields and tries again. Any other error, such as the socket being closed at shutdown, clears the flag and gives up. drain() clears the flag only after it has read everything. A wake marked before that clearing is covered by the watcher's next look at its inbox, and one marked after it sends a fresh byte.

Tests should cover waitInSlices: slice sizes, ending at timeout with 0, returning immediately on a positive or negative answer, and running with no limit for -1. They should also check that many concurrent wake() calls always leave the socket readable.